Writing every byte to a descriptor is implemented here as its own exported helper, while the project also keeps descriptor I/O in a shared place. I want one implementation of "write everything", so that retry and wait behaviour cannot drift between two copies.

Today this file defines and exports `write_all(int, const void*, size_t)`. It loops over `::write`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` with no timeout before trying again. It returns false on any other error or a zero-byte write. `write_past_buffer` flushes the stream and then calls it on `fileno(stream)`. I plan to drop this copy and its header declaration, include "platform/fd_io.h", and have `write_past_buffer` call the shared `write_all`. That one probably takes `const char*`, so I cast `data` at the call site instead of keeping a `void*` overload.

Before removing this copy I need to confirm the shared version keeps the same semantics. It must still wait for room on a descriptor set not to wait rather than failing or giving up half-written. It must also treat a zero return as failure. Any other caller that got `write_all` from this header has to include the shared header instead. A test should cover `write_past_buffer`: buffered stream bytes come out before the block, a large block over a non-blocking pipe arrives whole, and a zero count succeeds.